When no couplings are fixed, the sign estimate of Da from the extremes is trusted too readily. For ubiquitin in a bicelle the extremes are -22.73 and 24.12 Hz, yet the estimate comes out +12.06 Hz while the fit gives -12.76 Hz. Such a tensor should be treated as two-signed, and the refusal message should explain why.

Today `estimate` sets `resolution` to the couplings' mean error DD*W. `twoSigned()` is true when the least principal coupling, |Da (1 - 1.5 R)|, falls below that error. But the least coupling is the difference in size between the two extremes. Each extreme carries roughly the mean error, so the difference is uncertain by about twice that. A finite sample of bond vectors also reaches short of the true principal couplings. For ubiquitin the fit's Dzz is -25.5 Hz while the smallest coupling is -22.7 Hz, a shortfall of about a tenth.

So I take the resolution as the larger of twice the mean error and a tenth of the larger extreme, |2 Da|, held in a named constant. I take the larger rather than adding the two, because either effect alone is enough to blur the sign. The struct comment and the `describe` wording have to say this, and the expected message text in the existing refusal test must change to match. A new test with nothing fixed on the ubiquitin couplings should pin down three things: the estimate reads as two-signed, a window that holds neither sign is told to use one that holds both, and the default window runs.